One server can't yet run as part of a fleet behind a load balancer. Behind a TCP balancer, every Launcher connection looks like it comes from the balancer, so logs and reports lose the real client address. Each server also loads its release from a local folder and keeps reports in its own local database, so running several servers means copying releases by hand and merging reports afterwards. The server should accept PROXY headers from known balancers only. It should follow the release the fleet's shared database marks as active, and it should send its reports to that shared database.

Right now `Load` always reads `config_.release`. `Start` and the reload thread both call it, and the reload thread builds the new release, swaps it under `releaseMutex_`, bumps `releaseGeneration_` and logs, all inline. `Serve` hands the fresh socket straight to `RunSession`, which takes the peer text from the socket. The report store is always `OpenSqliteStore`. Each of these assumes one stand-alone server. To follow a fleet I first have to stop tying the release to a single configured folder.

So `Load` takes the folder as an argument. I pull the swap logic out of the reload lambda into `SwapRelease(folder, problemText)`, which returns whether the release was taken. The plain reload and the fleet follower then share one path, with the same metrics and log lines. Two loads could now overlap: a signal-driven reload and a follower callback. `SwapRelease` therefore takes a new `loadMutex_` for the whole load. `reloading_` only guards the reload thread, so it can't cover both.

When fleet releases are on, `Start` builds the follower and lets it fetch the active release first. It then loads that folder instead of `config_.release`, and the startup error names the folder it actually tried. `Reload` with a follower asks it to check the database now instead of rereading the local folder, because the database decides what to serve. The follower starts in `Run` once the workers are spawned and stops before the writer is drained. The server name comes from config, or from `gethostname` when that is empty. The report store becomes the fleet store when a fleet database is configured. I reset `store_` at the end of `Run` so the fleet outbox gets a chance to ship before exit.

For PROXY headers I read before `RunSession`, but only exactly as many bytes as the parser asks for. I start with 4, then grow to `header.size`, capped at `kProxyHeaderMax`. `RunSession` reads the socket itself, and any byte read past the header would be lost from the Launcher's first request. Reading everything into a buffer and handing it over would mean changing the session code. A `steady_timer` of `kProxyHeaderTime` closes a silent connection through `CloseBecause(Outcome::Idle)`, like any idle connection, and it is cancelled on every exit path.

Only listed balancers may send a header, and the check runs before any read. A dual-stack listener reports IPv4 clients as `::ffff:a.b.c.d`, so both the configured addresses and the remote address go through `Plain`; otherwise a v4 balancer would never match. Refusals are counted by kind: not a balancer, no header, malformed header, or closed before the header was complete. The "no header" case is told apart by the parser's problem text starting with "no PROXY", which ties it to that wording. If `remote_endpoint` fails, it counts as incomplete and the log shows "?". A LOCAL header keeps the socket address, and otherwise `session.peer` takes the bracketed-for-v6 source endpoint. `RunSession` prefers `session->peer` when it is set.

Tests should cover these cases. A v1 and a v2 header each arrive with the first request glued behind them, and the request must still be served intact. A non-balancer address is refused without reading. A v4-mapped balancer is accepted. A connection that sends nothing is closed at the deadline. Plain Launcher bytes count as "no header", and a LOCAL header leaves the peer unchanged. On the release side, a refused fleet release must keep the current one served and return the problem text. A reload under the follower must not touch `config_.release`.